When the built program's standard output is a pipe whose reader has gone, a run started with SIGPIPE at its default is killed by the signal. It should instead print one line on standard error and exit with code 18, as it does for /dev/full, whatever signal setup it inherits. Scripts piping into `head` rely on that exit code.

Today the broken-pipe test in `runInto` sets SIGPIPE to SIG_IGN just before it constructs `test_support::RunningProgram`, then restores the old disposition. The child inherits the ignored signal, so its write fails with an error and the program reports it. That only shows the program behaves well when someone else has already ignored SIGPIPE. A normal shell starts it at the default, and then the first write to the dead pipe ends the process before it can write its line or exit 18. So the program must ignore SIGPIPE itself early on. Where that happens, probably at startup before any output, still needs a look.

In the test I explicitly set SIG_DFL around the launch instead of just dropping the `sigaction` calls. The test runner or CI may itself ignore SIGPIPE, and that would pass it on and hide a regression again. I keep restoring `old` right after the constructor, because the disposition in force when the child is spawned is what it inherits. The window is short, and only the spawn happens while the test process is at the default. The test should pin down exit code 18 and a single standard-error line, not death by signal. The file's header comment also drops the claim that SIGPIPE is ignored for the run.